A book's calendar items and the notify record can fall out of step. If the calendar file cannot be written, the failure is logged once per book, under that book's title. Books should count as notified only after their channel's items are actually stored, the failure should be logged once, and a killed run should neither lose nor duplicate items.

Right now each channel does its writing while it handles a book, and the record is updated after that. When the calendar channel fails, every book gets its own log line prefixed with its title, like "魔法の庭: …". When the program dies between a write and the record update, the record cannot tell which items already exist. I want each channel to do per-book work and then finish with a single commit that writes the file. Books count as delivered, and get marked, only once that commit succeeds, and the record is written at each commit. Logging per book would repeat the same disk error, so a failed commit logs one line carrying the error and "(C.ERROR)". The unnotified count must still report the books that could not be notified.

In this test, the error line I expect is "Kurofel.log: " followed by the error and " (C.ERROR)", and the count message and the status text stay as they are. The driver tests need a fake commit that can be made to fail. They should check that nothing is marked while the commit fails and that a later clean run delivers each book once. A crash before the record is written should repeat only that commit's channels.